Scripted imports grow slower the larger the target tables get. Opening a table in a script reads all of its rows up front. Every record a script writes or looks up is then searched across that whole set. A script that writes many rows in a row ends up walking the table again and again.

Scripts should read only the rows their criteria select. A table's rows should be read only when a script actually walks them.

New rows should take their IDs from the desktop range, allocated the same way the rest of the application does it. Script code should not keep its own copy of that rule.

Today `ApriTabella` opens the full recordset right away and keeps it in `m_current`. `ModificaRecord` runs `FindFirst` over that recordset to decide between editing and adding. `SelezionaRecord` and `SelezionaRecordSuccessivo` are plain `FindFirst`/`FindNext` calls on it. So every lookup scans rows already loaded from the whole table. A script that writes row after row pays for the table's size on each call, and the recordset keeps growing as rows are added.

IDs come from two near-duplicate queries. `ProssimoID` and `NextID` each run `SELECT MAX(ID) ... WHERE ID<=kLastDesktopId`. Only `ProssimoID` throws when the range is exhausted, and `NextID` just returns last plus one. The range rule lives in a file-local constant, apart from whatever the rest of the application uses.

My plan is to let the database do the filtering instead of the recordset. `ApriTabella` will only record the table name, clear any previous recordset and the remembered criteria, and validate the name through `Definition`. `Current()` opens the full table lazily, the first time something really walks it.

`ModificaRecord` opens its own recordset restricted to the given criteria and values. With empty criteria it opens `1=0`, which still gives a recordset with the table's fields, so `AddNew` works without reading any rows. If that recordset isn't at EOF, the first row gets edited, and otherwise a new ID is allocated. Afterwards I reset `m_current`, so a later read reloads and sees the row just written rather than a stale set.

`SelezionaRecord` replaces `m_current` with the filtered recordset and stores its criteria and values in the new members `m_criteria` and `m_criteriaValues`. When `SelezionaRecordSuccessivo` is called with exactly those criteria, the recordset already holds only the matching rows. A `MoveNext` with an EOF guard is then enough. Any other criteria fall back to `FindNext` on the current recordset. I considered keeping the whole table loaded and only speeding up `FindFirst`, but that still pays the full read on every open.

For IDs, both functions move to the shared allocator through a `CDaoSqlSession` over the database, using the desktop range. That also gives `NextID` the same exhaustion handling as `ProssimoID`. Since `ShopSchemaDdl::CreateTables` now takes a session, its callers in the test setups need to wrap the host database the same way.

Filtered opens mean many small queries. In the scripted import, each row would then commit on its own. Wrapping the temporary copy in one transaction suits it, since the copy is all or nothing anyway. It should commit only when the import wasn't cancelled and the script reported no errors, and roll back otherwise.

Tests should pin down several things:
- `ModificaRecord` with criteria matching an existing row updates that row, keeps its ID and adds nothing.
- Empty or unmatched criteria add a row whose ID lies in the desktop range, with `Ordine` set when the table has it.
- `SelezionaRecord` followed by repeated `SelezionaRecordSuccessivo` with the same criteria visits every matching row and then reports false.
- Calls before any `ApriTabella` still raise the "Nessuna tabella aperta" error.
- A failing or cancelled import leaves the copy untouched.